When the user accepts an update, the archive downloads silently with no sign of progress and no way to stop it. While it downloads, a dialog should show how much has arrived and offer "Annuler" to give the download up. Closing that dialog should give it up too. Nothing has been changed at that point, so cancelling is harmless.

Today install() sets the stage to Installing and calls fetchBounded on the archive URL, passing the shared cancellable_. There is nothing on screen until staging succeeds or installFailed reports an error. A second check during Installing just returns. I want the download to have its own GCancellable so that "Annuler" can stop it without touching cancellable_, which the destructor relies on. I also want a progress dialog whose weak pointer clears if GTK destroys it. fetchBounded gains a progress callback, and I scale the received bytes against offered_->size. The header needs download_, progressDialog_, downloadCancelled(), and forgetProgressDialog(), which drops the weak pointer and hands back the dialog so callers can close it silently.

The edge cases are these. The destructor has to cancel and unref download_ and close the dialog silently. A new check while Installing should present the existing dialog. The finish and failure paths probably also need to forget the dialog and release download_, and I should check where that happens. Tests should cover three things: cancelling returns the stage to Idle with no installFailed message; the percentage is clamped to 0–100; and destroying the updater mid-download runs no callback.